The disk view's test files each carry their own copy of the same fixture. Each one sets up the language texts in built-in English, fakes the disks, builds a device list, creates the tree and the view, and tears them down in a careful order. Each also carries its own helper that lists a node's child names. These copies drift apart and make new disk-view tests costly to write. The tests should share one fixture and one helper, and keep the teardown order of tree before view in that single place.

Right now this test file's DiskViewTest derives straight from the testing base. Its SetUp loads the local-resource language, sets AppLang, builds the fake machine, and makes the disk sources and device list. Its TearDown resets the tree before the view, because tree nodes release their watches through the view, and then clears DiskView and AppLang. ListingTest in another file repeats almost all of this, including a second ChildNames. The only real differences are which disks the fake machine gets, the parts object, and the view options: follow links, date format and skip-hidden.

I'll move the shared state and lifecycle into a base fixture in the sources test support header, next to FakeSetup. Subclasses fill the fake machine through a virtual hook whose default adds nothing, so ListingTest keeps an empty machine while this file overrides the hook with BuildMachine. A helper that takes a finished setup, plus optional follow-links and date-format arguments, creates the tree and view, so each test's Build ends in a single call. I'm keeping the parts pointer in each subclass, because the two files use different parts types. The hook runs from SetUp, not the constructor, so the virtual call dispatches properly.

ChildNames goes into the same header as an inline function, so both local copies go away. The header then needs the language, device, file list, QDir and gtest includes. Behaviour should stay the same: DiskViewTest's cases should still see the same drives and captions, and ListingTest still chains to the base SetUp and TearDown around its own temporary folder and URL opener reset.